Several source files have lines that run past the project's column limit: the help-menu database backup and restore handlers, the database copy/check/restore helpers, the template document window, and the patient-move tests. They are hard to read side by side and in review, and they fail any formatting check run over the tree. Bring these files into line with the project's formatting rules, wrapping long calls, string concatenations and initializer lists. Nothing the program does should change: dialog text, SQL text and every call's arguments must stay exactly as they are.

In OnHelpMenuDataBackupSelected and OnHelpMenuDataRestoreSelected, several statements sit on one very long line. These include the saveFileName and openFileName dialog calls, the ShowConfirmDialog calls that choose between the success and failure messages, the UPDATE on the 备份 table that remembers the backup path, the messageBox prompt built from three concatenated pieces, and the call to wb::restoreDatabase. The logic itself is fine. The empty-filename returns, the ".mdb" suffix, the askSaveQuestion and afterRestore hooks, and the reset of app().openRecord all stay as they are. The only problem is layout, so the change has to be purely whitespace and line breaks.

I would rather run the project's formatter over the affected files than wrap lines by hand, and keep its output. The same overflow shows up in other places: the ReadOnly constructor and the restoreDatabase signature in the database helpers, deleteRow and the button table in TemplateDocumentWindow, and the admit helper and data rows in the move tests. Fixing one file by hand would leave the tree inconsistent, and a human's wrapping choices would drift from what the tool produces on the next run. I am not raising the limit or fencing these regions off from formatting. That would only hide the problem, and the other files show the limit is meant to apply everywhere. Some results look odd, such as each QTest::newRow operand landing on its own line. I will accept those rather than fight the tool.

The main risk is string literals. Every QStringLiteral must stay byte-for-byte the same, especially the SQL in the UPDATE and the 还原 warning with its embedded "\n\n" and leading spaces. Wrapping may only happen between tokens, never inside a literal. If the tool ever splits a literal into adjacent pieces, as it does for one test SQL string, the joined text must equal the original. The formatter probably measures the CJK text differently from how it displays, so some wrapped lines may look uneven. That is cosmetic. I also need to keep operator precedence readable where a concatenation continues onto an indented line under a ternary or a function argument.

Nothing else needs a code change. The existing tests, including the patient-move cases, should pass untouched, since behavior is identical. If the project runs a formatting check, it should now pass for these files. A rerun of the formatter should produce no further edits, and that is the real thing to pin down: the files are a fixed point of the formatter.